Two lines in the font-opening code run well past the project's line-length limit. One is the comment above OpenFont, and the other is the FcNameParse call inside an if-initializer. They break the formatting check and are awkward to read in narrow editors or side-by-side review. Rewrap both without changing behaviour.

OpenFont initialises FreeType, loads a private fontconfig configuration and parses the pattern "IPAPGothic,sans-serif:lang=ja". It then substitutes defaults and takes the first matching font. The logic is fine. Two lines are simply too long: the second sentence of the comment is tacked onto a line that is already full, and the if statement puts the pattern declaration and the whole FcNameParse call on one line. I will move the comment's second sentence onto its own comment line. For the if statement, I will break after the "=" with a continuation indent, which is probably what the project's formatter would produce.

I am not splitting the pattern string or hoisting the declaration out of the if. Splitting the string would make it harder to grep for, and hoisting the declaration would change the pattern's scope and the structure of the code for a purely cosmetic fix. The fontconfig calls, the string and the control flow stay byte-for-byte the same, so no behavioural test is needed. Re-running the formatter or linter and building is enough to confirm the result.